Today every statement on a Firebird connection commits on its own, in a transaction of its own, and so does every cursor when it closes. An operation that writes several rows cannot be made all-or-nothing: if the third insert fails, the first two are already durable. Code needs a way to group statements and cursors into one unit that commits together or not at all. Reads inside the unit must see the unit's own writes. Units must nest, so a helper that opens its own unit can be called from inside a larger one without committing early.

Right now FbConnection::execute calls startTransaction(false) for every statement and commits it. FbCursor keeps the transaction it was opened with and commits it in close(). Nothing is shared between calls, so atomicity across statements is impossible. I mean to give the connection an optional current transaction, work_, with a depth counter. A single helper, transactionFor(readOnly, owned), hands back either that transaction or a fresh one, and reports which it did. The cursor's constructor takes an ownsTransaction flag, and close() commits only when the cursor owns the transaction. Otherwise the unit commits. I could have the callers pass a transaction explicitly, but that would touch every call site. Keeping it on the connection leaves the execute and cursor APIs unchanged.

Nesting follows a join-the-outer model. beginWork increments workDepth_ and starts the transaction only at depth zero. If starting fails, the depth goes back to zero. commitWork decrements, and only the outermost call commits. rollbackWork at an inner level cannot roll back alone, so it sets workDoomed_. The outermost commitWork then rolls back and throws a DbError saying nothing was saved. If the commit itself fails, I roll back quietly and rethrow. close() has to roll back a pending unit and reset the depth before it detaches. A UnitOfWork RAII guard, which rolls back unless commit() was called, is what callers use.

Tests should pin down three things. First, a committed unit keeps all its rows. Second, a unit left without commit keeps none. Third, a duplicate-key error on the third insert leaves none and surfaces kDuplicateKey. A count taken inside the unit must see the unit's own writes. A further test covers nesting: an inner unit that commits does not make its rows durable, and a doomed inner unit makes the outer commit throw and leave nothing. After each test, inWork() must be false.